A GUI test that needs its own `main`, for example to do extra work before the standard run, cannot reuse our test entry macro. It has to copy the environment preparation, application setup and Qt Test run by hand, and those copies can drift from the shared sequence.

Today `MURNO_GUI_TEST_MAIN` expands to a whole `main`. It calls `PrepareGuiTestEnvironment`, builds a `QApplication`, sets the application name to "murno", constructs the test object and returns `QTest::qExec`. Since the macro owns the function signature, a test can use the sequence only as a complete `main`. In the same work, the application and the screenshot tool move their shared exit logic into `TfrmMain::FinishProgram`. Test entry points probably want that same kind of sharing.

I'll move the statements into their own body macro and have `MURNO_GUI_TEST_MAIN` wrap it, so existing tests build and behave as before. I could add a hook argument to the main macro instead, but a plain body is simpler and more flexible.

The body has constraints to document:
- It ends in a return, so any custom work must come before it.
- It declares the locals `application` and `test`.
- It relies on variables named `argc` and `argv` being in scope.

A test should confirm that an existing `MURNO_GUI_TEST_MAIN` suite still runs unchanged. It should also confirm that a hand-written `main` using the body macro runs its tests.